Stream timing assumes every chip is a high-speed part. It uses one baud rule, one FIFO allowance and 10 ms transfers, and the default rate is 1 MS/s whatever is plugged in. On a full-speed chip, or on a family whose bit-bang clock has a known erratum, this sets the wrong clock, hides stalls behind oversized buffers, or asks for rates the bus cannot carry. Stream setup should fit the chip family that is actually open, and should refuse impossible rates with a readable message. Users also want a `--timing auto` choice that picks stream or poll per chip and says why it chose.

Today `StartStream` gets a bare rate. It derives the baud with the family-blind `BaudForSampleRate(rate)`, and the transfer size with `InTransferSize(rate)`, which is about 10 ms of samples in 64-byte packets. `InFlight` adds that transfer, a fixed 4096-sample FIFO allowance, and the latency timer plus a USB frame. Every slack check uses that allowance: `FellBehind`, the residual spread test in `MeasureSampleRate`, and `triggerDue` in `MeasureByStream`. Nothing in this file knows which chip is open. A full-speed chip with a 3 MHz base and small packets is programmed and judged as if it were high-speed.

I'll gather the family-specific decisions into one `StreamPlan`, built once per stream by `PlanStream` from `library.FamilyOf(handle)`. It holds the family report, the effective rate, the baud from the family-aware `BaudForSampleRate(chip, rate)`, the transfer bytes and a `problem` string. When the caller passes `kFamilyDefaultRate`, which is zero, the rate becomes the family's `defaultSampleRate`. A rate above `chip.highestSampleRate` sets `problem`, with both rates written by the new `SampleRateText`. `StartStream` returns that problem before touching the chip. I could also pass the family alongside the rate into each helper. One plan object keeps the baud, transfer and in-flight estimate consistent with each other, though, and `RateMeasurement` can carry it back so callers see what was set up.

`InFlight` becomes a plan method. Its transfer term counts payload samples only, since every packet loses `kModemStatusBytes` to modem status. The fixed allowance gives way to `chip.fifoToHost`. The packet wait is the shorter of the latency timer and the time to fill a packet's payload at the measured rate, because a packet leaves once it is full. I'll shrink the transfer target to `kTransferSeconds` (2 ms) and size it in the chip's packets. The transfer stays capped at 64 KiB, so a smaller in-flight window lets shorter stalls show. The packet size has a floor of 64 so a bogus report cannot break the arithmetic.

Measured-versus-asked rates need care. On an untrusted clock the real rate can differ from the plan. The restart gap in `MeasureSampleRate` now uses the larger of the plan rate and the rate seen so far. That rate is computed only once a look has started and time has passed since `first`, which avoids dividing by zero. The spread check uses the larger of the plan rate and the fitted rate. In `MeasureByStream` the trigger block is now sized from the measured `rate` rather than `requestedRate`, and so is everything after it.

`ChooseTiming` returns the asked timing unchanged unless it is Auto. Auto picks poll when `SampleStreaming()` is null, giving the reason from `WhyNoSampleStream()`. It also picks poll when the family's `ClockTrusted()` is false, and picks stream otherwise. Each choice comes with a one-sentence reason. `TimingName` and `TimingFromName` learn "auto". Elsewhere, the header loses the old baud helper signature, and the simulator reports and emulates families: a different fastest baud, and shortened periods on untrusted clocks. The callers that pass `--timing` probably still need a look so they route through `ChooseTiming`.

Tests should cover these points. "auto" must round-trip through the name functions. Auto has to pick poll on an untrusted simulated family, poll when streaming is unavailable, and stream otherwise, with matching reasons. A rate over a family's ceiling must fail with the `SampleRateText` message, and a zero rate must resolve to the family default. `InTransferSize` should give whole packets near 2 ms and clamp at 64 KiB. On a full-speed simulated chip, a short stall should now trip `FellBehind`.